Exporting a segment of a recording to AVI is slower than it needs to be. The frames are already read from the source in large pieces, yet the export still writes every frame to the new file separately, so a segment of many small frames costs one write per frame. Frames that lie next to each other in the source should reach the output in as few writes as possible. The output file, the "00db" chunk tags, the progress reporting, cancelling, and the summary on a failed read or write must all stay as they are. The JPEG picture export must keep working.

Today `FrameSeries` already reads neighbouring frames together into its buffer, but `Next` hands them out one at a time. `AviExport::CopyFrames` takes each `SeriesFrame`, rewrites the tag to "00db" and the size field to `length` with `Put32`, and then calls `output_.Write` on that single chunk. So the read side is grouped and the write side is not. The series is moving to `NextGroup`, which returns a span of frames read together, and it guarantees that chunks which follow each other in the file also follow each other in the buffer. Since `chunk` is a mutable span into that buffer and the tag and size are patched in place, I can treat neighbouring chunks as one byte range and write it in a single call.

In `CopyFrames` I keep a `run` span. For each fetched frame in the group I stop on a nonzero `result` exactly as before, with `failedFrame` and `FrameNotRead`. Then I patch the header. If the chunk does not start where `run` ends, I flush `run` and start a new one at this chunk. Otherwise I extend `run`. When the group is finished, I write what remains. That write has to happen before the next `NextGroup` call, because the chunks are only valid until then. The outer loop ends each iteration with that write, so this holds. Contiguity is a pointer comparison, not a file-offset comparison, and that is simpler here. It relies on the header's promise about buffer layout. With a step above 1, or a gap the series reads over, chunks are not adjacent and the run simply breaks.

There are some edge cases. The first frame always finds `run` empty with a null data pointer, so it triggers a write of an empty span. I need to check that `output_.Write` accepts zero bytes without error. `NextGroup` gives a frame that cannot be fetched a group of its own, but a bad tag inside a read group is marked `kUnreadable` in place. So a failure can come in the middle of a group, after earlier frames were counted. Progress still steps once per frame, now as `++summary_.framesWritten`, so the numbering matches the old `k + 1`.

`ExportPictures` writes one file per frame, so grouping does not help its writes. It still has to follow the new interface. I wrap the per-frame body in a loop over `NextGroup()` and keep a running counter starting at 1 for `progress.Step`, so the step numbers stay the same. The logic that records only the first missing picture's name, reason and frame stays untouched.

A test should export a contiguous segment and a stepped one, and compare the output byte for byte with a frame-by-frame copy, including sources whose chunks were "00dc". It should check that progress sees 1 through n in order, and that cancelling stops at the requested step. It should also check that an unreadable frame in the middle of a group still reports `FrameNotRead` with the right `failedFrame`. For the JPEG path, the file names, `bytesWritten` and the first failed picture should be unchanged.